Reading with a NUL character as the delimiter does not split unquoted fields: an unquoted field runs on past delimiters and line breaks to the end of the buffer. Writing already handles a NUL delimiter, so a write-then-read round trip breaks. Both directions should handle it.

In `Reader::readRecord`, the unquoted-field path builds `ends` as `{m_delimiter, '\n', '\r', '\0'}` and passes it to `find_first_of` as a plain pointer, so it is read as a C string. When `m_delimiter` is `'\0'`, that string is empty, `find_first_of` finds nothing, and `stop` becomes `m_buffer.size()`, so the field takes the whole rest of the buffer. I will drop the trailing NUL and pass the length with `sizeof ends`, so every char counts, including a NUL delimiter. Newlines and carriage returns still end the field.

`appendField` gets this right already, because `std::string{delimiter, '"', '\n', '\r'}` keeps an embedded NUL. But it builds a temporary string for every field written. I will use the same pattern there, a char array with an explicit length, so both sides match and the per-field string goes away. The quoting rules stay the same. Tests should read `"a\0b\nc\0d\n"` with a NUL delimiter and get two records of two fields each. They should also round-trip a table through write and read with that delimiter, and check that a comma-delimited read is unchanged.